A peer can send endless lines between two reads of the network log, and the log keeps growing with them until the next read empties it. Memory for the log should stay bounded however much arrives between reads, while what a read returns stays the same.

Today the log appends each text unchanged, and a read returns it, or empties it and returns nothing once it is past the limit (the existing test name says past 32000). Nothing bounds it between reads, so a hostile peer streaming headers, or one huge append, makes it grow without end. A read over the limit already gives back nothing, so anything kept beyond one character over the limit is wasted memory. I cap the stored log at kNetworkLogLimit + 1: an append that would go past that leaves exactly limit + 1 characters. That keeps the "over the limit" state, so the next read still empties it and returns "", which is what readers see now. Cutting it down to the limit itself would instead hand back stale text on the next read.

The test needs a way to ask for the log's size, so I expose one if there is none. It should pin that many appends after an emptying read leave the size at limit + 1 and read as "", that a single append of three times the limit is capped the same way, and that a normal append afterwards reads back unchanged.